Every line the app writes to its log starts with the same "mivo-app:" prefix. Someone reading the log cannot tell a routine note, such as a job's outcome being kept under a new transcript id, from a save that is waiting or a job that failed outright. Each log line should state its severity (info, warning or error), so that problems stand out and can be searched for.

Right now TranscriptionJobs has a private log(line) helper that writes each message to writes_.logFd with the "mivo-app:" prefix, and FolderWatcher writes to a raw logFd_. Nothing in either records how serious a message is. I'm replacing both with a shared Log object that is built on the same descriptor and has info, warning and error methods. Putting this in one type, rather than giving each class its own helper, keeps the format the same wherever the app logs. The severities follow from what each message means. A result kept under a new id is info. Waiting to save, not saving yet, and keeping a result in the recovery file for the next start are warnings, because the result is not lost. Failing to add transcripts, a job that faults, and a result that could be neither saved nor kept are errors.

The JobWrites comment needs updating to say that the descriptor now carries every fault of a job as well as unsaved results. The tests currently match the "mivo-app:" prefix. They should match " info:" and " warning:" with a leading space, so they pin down the severity word without fixing whatever comes before it on the line. Of the tests here, the kept-outcome case expects info, and both unsaved-save cases expect warning.